The main window has no working help. Pressing F1 does nothing, and the help button and the help menu entry are not wired to any page. Users who are stuck in the program cannot reach the guide. F1 should open the help contents wherever a child widget has not already claimed the key for its own help. The help commands should also open their pages in one help window that the program reuses.

Today TQuarvo2 has a way to open external addresses through QDesktopServices, but nothing that shows a help page. Quarvo2Base declares a help hook that the handlers route to. The handler test now expects "aiuto:0" from ToolButtonHelpSomm and "aiuto:107" from MnHelpGui, so the main window has to implement mostraGuida. I will create a single FinestraGuida lazily on the first request and keep the pointer in finestraGuida, so later calls reuse the same window instead of opening new ones. The result of FinestraGuida::mostra is passed back to the caller.

For F1 I override keyPressEvent instead of installing an application-wide shortcut. A shortcut would steal the key from prompts and panels that open their own help. A key event only reaches the main window when no child has accepted it. On Key_F1 I call FormHelp, which should bring up the contents, and then accept the event. Every other key goes on to ProgGen::keyPressEvent. FormHelp still needs to be written against mostraGuida. A test should check that F1 on the bare window opens the contents and that the other keys still reach the base class.